The tray app's delegate header pulls in the whole service, mapping job and bridge headers only to name a few shared types and constants. The tray side should depend only on a small shared description of service state, not on the service internals it talks to over the wire.

AppDelegate's header currently includes service.h, mapping_job.h and bridge.h. It does so only because announce takes a Bridge::ApprovalRequest and snapshot_ holds an optional Service::Snapshot. The implementation file reaches into those same classes for Service::Closed::allowed, MappingJob::slowSeconds and Bridge::wifiPort. The tray process talks to the service through ServiceLink and the wire events, so binding it to the service's own classes drags their dependencies into the app build. I want these shared definitions to live in a small header under wire, service_state.h. That header would provide ApprovalRequest, ServiceSnapshot, RequestClosed, kMappingSlowSeconds and kWifiUdpPort as plain names. I prefer this over keeping the old headers and forward-declaring, because nested types like Service::Snapshot cannot be forward-declared.

Other code has to follow. The service, bridge and mapping job probably need to use or alias the new definitions, and wire::Event types such as ClosedEvent and the asked event's request likely need the same types. Otherwise the comparison in AppDelegate::event and the calls to announce will not compile. Two things should be checked in tests. The welcome wait has to stay at slowSeconds times 1000 milliseconds. The About text must still report the same UDP port.